Setup runs leave no record of what the install did. This matters most for unattended runs, where nobody watches the screen. The run's log should show which folders were created, which already existed and which could not be made. It should also show when the user stopped the install at the Cancel question.

Today InstallContext::CreateFolders only records the folders that CreateFolderChain made, so a rollback can remove them. It says nothing about the result. CancelCheck clears installOk when the user answers Yes, and nothing else notes that stop. The session now carries a log, so I want one small Log helper on the context that forwards to session.log.Add. Then the workers and the context itself write through it, and no caller has to reach into the session.

In CreateFolders I keep the rollback recording as it is. After that I check the folder itself. I trim trailing backslashes but keep anything of three characters or fewer, so a root like "C:\" survives. If FolderExists is false I log an Error. Otherwise I log Folder, marked as created when the chain made anything and as existing when it did not. CancelCheck logs "stopped by the user" on Yes. I update the header comments to match. Tests should pin the three folder outcomes, the root-path trim, and the single log line on a Yes.